On the DXP7102 (A0 and A1), the chip model misreads the MAC link state of fast-Ethernet ports. The status-override register holds the link bit inverted there, so a port the driver forces up looks down. Frames then go to the wrong ports. The model should follow the real hardware.

Right now macLinkUp returns true for the CPU port. For other ports it checks R_STS_OVERRIDE_P, R_STS_OVERRIDE_GP and R_STS_OVERRIDE_P24 in that order. The first register that exists for the port and has F_SW_ORD set decides the link, which is up exactly when F_LINK_STS is nonzero. On the DXP7102 A0/A1, the per-port override for fast-Ethernet ports takes that bit inverted. The model therefore reports the opposite of what the driver meant. With forwarding on and linkscan updated, a frame injected on one VLAN member may not reach the other members.

I will compute an "inverted" flag from profile_.kind and profile_.portClass(port). I XOR it into the result only when the deciding register is R_STS_OVERRIDE_P. The GP and P24 overrides, the plug and PHY fallbacks, and other chips keep their current behaviour. A test should build a VLAN through the web page, bring up the ports, run linkscan, and check that the frame leaves tagged or untagged on each member as set, and never on the non-member.